Today the program always keeps its memory of use, the record of which snippets were inserted and when. A user has no way to turn that off. Some people want the list to stay as written, or do not want a record of what they insert. They should be able to switch the memory off in the settings file, in the same View section that already holds Preview and Find, and with the same rule: only a number that reads as 0 turns it off. A missing key or section, or any other value, keeps it on, so existing files and first runs behave as before.

At present the settings reader fills Preview and Find from the View section through ParseViewSwitch. That function returns off only for a number that reads as 0, and on for any other text or for no text at all. Reading never writes the View section back to the file. The start-up code copies these switches into AppState, and nothing in either struct holds a switch for the memory of use. So the need is a third switch with exactly the same meaning and life cycle. I add a Learn member that defaults to true in both Settings and AppState, read it from the View section under the key Learn with ParseViewSwitch, and copy it across in ApplySettings. Reusing the existing parser is better than a new boolean rule, because users already know how Preview and Find behave and the header comment only needs to name the memory of use as well. Any place that reads or writes the memory still needs a look, so it can honour state.Learn.

Adding a field to Settings changes the aggregate initialisers in the start-up tests. The one that lists every field needs another false, and its assertions should check state.Learn. The first-run test should assert that learning is on.

In this settings test I widen the row table with a learn column that defaults to true, so the existing rows keep their meaning. The new rows pin down four cases. Learn=0 turns it off. Learn=1 and Learn=no leave it on, which shows that non-numeric text does not count as off. Learn=0 under another section is ignored. The loop already checks that reading leaves the file's bytes unchanged. The tail of the test confirms that saving adds no View section and that a reread still has Learn on.